The tool cannot be stopped or reconfigured cleanly today. Its watch loop runs forever and ends only on an error. SIGTERM or SIGINT kills it in the middle of a load, and SIGHUP cannot reload the configuration. There is also no metrics endpoint, no readiness message to the service manager, and no way to make a single pass and exit. The process should stop after the file being loaded, reload on SIGHUP, expose metrics when configured, and support a one-pass run with --once. Its exit status should report how the run went.

Right now serve resolves the configuration, runs check_local, takes the FolderLock, and opens a MarlClient for check_server and history::drop_abandoned. It then hands off to watch_and_run. That loop never returns except with an Error, so the declared return type is a bare Error and any exit is a failure. Once a normal end exists, whether after a stop or after the one pass of --once, serve needs to return tl::expected<int, Error>. The value is the exit status of the normal end: 0 after a stop. After --once it is 1 when a file failed during that pass and 0 otherwise. The error still goes to the caller to log and to map through the existing exit-status function.

Signal handling has to be set up first, before any thread starts. The metrics server's thread is the main case here, and I expect the mask to be inherited. I'll move the lock-and-server-checks block out into claim_folder so that a reload can reuse it.

The --once path needs care. A SIGHUP during the pass must not make it skip files, so a pass cut short by a reload, or one that moves to a new folder, runs again. Failures are counted as a delta from the metrics snapshot taken before the run. Tests should pin down three things: the exit status under --once with and without a failing file, a stop exiting 0 after the current file, and a failed reload keeping the old configuration.